The test proving that another user's listener on the gateway port never receives our token covers only a few commands: listing cron jobs, fetching a job's runs, the doctor, and the port check. The commands that change jobs (add, update, enable or disable, run, remove) go unchecked, so a regression that sends the token on the command line for one of them would pass. Every cron command should be covered. Each should be refused while a stranger holds the port, and each should succeed once our own gateway is running, acting on a job that really exists.

Today the test in CronPeerTest builds a small table of cases. Each case has a command name, a fixed json argument object, and a predicate that decides whether the answer shows a refusal. It runs every case twice. The first pass is against a stranger's listener started on m_port, and there it expects the refusal text built from the port number. The second pass is against a real peer gateway, and there it expects ok and no refusal. Only list_cron_jobs, get_cron_job_runs, run_doctor and check_port_in_use are in the table. The write commands never reach the stranger, so the test says nothing about whether they leak the token.

Adding the write commands with fixed arguments is not enough. Against the stranger, any id is fine because the command should stop before it looks the job up, so "no-such-job" still works. Against our own gateway, though, update_cron_job, set_cron_job_enabled, run_cron_job and remove_cron_job need an id that exists, or they fail and the test's ok check breaks. That id only becomes known when add_cron_job answers during the second pass. So the arguments can't be static json. I'll make each case's args a function of the job id, stored as a std::function returning json. The first pass calls it with "no-such-job". The second pass calls it with a local id that is filled in from add_cron_job's answer by reading its "id" field. That needs the <functional> include.

Order matters. add_cron_job has to come before the commands that use the id, and remove_cron_job has to come after them, so the sequence is: list, add, update, enable toggle, run, runs, remove, then doctor and the port check. For update I'll reuse the same form (name 心跳, every 2h, message ping), add the id, and change the message to pong, so the call really edits the job and isn't a no-op. Capturing form by reference in the lambdas is fine because form outlives the loops. Setting enabled to false is enough for set_cron_job_enabled. run_cron_job may actually run the job against the gateway. I'm assuming the peer setup tolerates that, and that still needs a look if the run answers with an error.

The refusal predicate's type appears in the struct and in failed_with. I'll name it once with a Check alias of plain function-pointer type and declare failed_with as a const Check. That way the captureless lambda converts implicitly and the struct field reads cleanly. The doctor and port-check predicates stay as they are.

One edge case: if add_cron_job fails in the second pass, id stays empty and the later commands get an empty id. Their ok expectations then fail, which is noisy but correct. I'll also assert at the end that id is not empty, so the root cause shows up on its own line. I compare the name through std::string_view because name is a const char*, and comparing raw pointers would be wrong.

What the test should pin down: every cron command, reads and writes alike, is refused with the exact localized message while another user's program holds the port. The stranger's record still contains no token, an assertion I leave unchanged. With our own gateway, the same commands succeed in sequence against the job just created.